The record tests do not match the project's automatic formatting style. The templated `feed` helper puts its template header on a separate line. Several long lists of group code and value pairs are hand-wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check.

I want these tests, and the sibling record test files that share the same helpers and long literal lists, to be exactly what the formatter emits. Test behaviour must stay the same: same groups, same order, same expectations.

Each test builds a `Groups` vector of code/value pairs and passes it to `feed`. `feed` turns the pairs into a DXF-style text and lets the record read every group. The assertions then check the record's fields. None of that is wrong. The problem is layout. The helper is declared with `template <typename Record>` on its own line, but the project style probably wants short template headers joined to the declaration. The long brace-initialised lists in the layer, vport, dimstyle and image def tests are wrapped by hand, filling lines to an arbitrary width.

I won't hand-edit these into a shape I like. I'll run the project's formatter over the file and keep its output as-is. It does a few different things:
- It collapses the template header onto the `feed` line.
- For lists whose elements vary in width and don't fit a compact grid, it puts one pair per line. That applies to the layer, dimstyle and image def lists.
- For the vport list it keeps a packed grid, padding the columns so the pairs line up.
- For the plot settings call, the whole list fits on one line only after a break following `feed(ps,`, so it moves down to the next line.

That mix looks inconsistent. Still, it is what the tool decides, and fighting it would just bring the churn back on the next format run.

The same helper and the same kind of literal lists appear in the sibling record test files: the entity-kind test with `parsed`, the common-groups test, and the geometry test. These get the same treatment in the same pass, so the whole suite agrees with the formatter at once. That includes the aligned column padding in the line-weight cases and the `common` groups, plus the re-aligned trailing comment in the extrusion-axis cases.

The main risk is changing content by accident. Order matters here because `feed` processes groups in sequence. The layer test repeats code 1020, and the extended-data expectations depend on which 1020 follows which 1010. The image def and plot settings tests check that foreign groups are ignored, and that check depends on those groups sitting where they are. So I'll check that every pair survives in the same position with the same string value. The values are strings on purpose, for example "2F", "1A", "3C" and "2B" for handles, and "-1" for group 60. A careless retype could easily turn one into a number or drop a sign. A tool-only reformat avoids that, which is another reason not to do it by hand.

Nothing outside the test files needs to change. The library code and its behaviour stay untouched. Whether a formatting check in the build or CI enforces this still needs a look. If one exists, this should make it pass for these files.

No new test is needed because nothing about behaviour changes. What must hold is that every existing record test still compiles and reports the same results as before. Running the formatter in check mode over these files should also report no differences, which confirms the layout is stable and won't be rewritten again.